Submenus in our Qt menu layer ignore OnPopup, so entries that a handler adds as a menu opens never show up. The editor's object menus should be able to fill in at opening, and the tests should check each menu as a user sees it.

The tests read entry counts straight off the main form's submenus, such as form->MenuItem7->Count(). They assume the entries exist whether or not the menu was ever opened. Once OnPopup runs when a submenu opens, the editor probably builds some of these menus at that moment. A count read without opening the menu would then be stale or zero. That would break the design-file case, where a view past kMaxViewObjects must still list exactly kMaxViewObjects entries and show none after MenuItem12 clears it. I could add a rebuild hook just for tests. I would rather copy what the user does: pop up the submenu from SubMenu(), hide it at once, and return the same item so the call chains.

I put this helper in the shared fixture header so every suite can use it, and the captions helper opens the menu too. In this test the Items(i) loop can stay as it is, because the count check has just opened the menu. After MenuItem12 runs, the menu has to be opened again before checking for zero. Hiding the menu right away keeps later tests from running with a menu left visible. The Forms test needs to confirm that the OnPopup entry appears last, after the closed-menu edits, and that the menu really shows.